Skipping blocks (the quote search and the quote count) runs through whole quote files, but every byte is first copied into the reader's 64 KB buffer and then scanned. The copy costs about as much as the scan, so skipping runs at roughly half the speed it could. Skipping should read the file's bytes in place wherever the file allows it, keep memory use the same whatever the file's size, and give exactly the results that copying gives. If another program truncates the file while it is being read, this should be reported as fault 57, not read as garbage.

Today `Fill` refills `buffer_` with `file_.Read`. It reads repeatedly until the first buffer is full, so that the DOS or Linux convention is decided on a whole buffer. Each buffer is cut at the first byte 26 with a `memchr`. The scan behind `SkipBlocks` then walks that buffer. For line reading this is fine. For skipping, which covers the whole file, the copy is pure overhead.

My plan is to let the current bytes come from either the buffer or a view of the file, through a `data_` pointer that everything indexes instead of `buffer_`. That covers `TakeLine`, `ByteBefore`, the tail bytes, `ReadAfterData` and the scan's base. Views start only after the first `SkipBlocks` call (`viewing_`) and only once the convention is decided, so the first whole-buffer decision stays as it is.

I considered mapping the entire file at once, but that ties memory to the file's size. Instead I map windows of `windowSize_` bytes, aligned down to a multiple of it, and still hand the bytes out `kBufferSize` at a time. That way the scan and the tail logic see the same chunk boundaries they see now. The window size becomes a constructor argument so tests can use tiny windows. It has to be a multiple of the view alignment.

There are several edge cases.

- **File position.** Once a view has been taken, the file's own read position no longer tracks what I have consumed. So from then on every read is positional: `ReadAt` at `offset_`. I need one `Read` helper that `Next` and `ReadAfterData` both use.
- **Size not covering the offset.** If `Size()` does not exceed `offset_`, I fall back to ordinary reads. A file can grow, and some system files report a size that means nothing.
- **No view available.** If `View` returns null, I mark the reader unviewable and copy from then on.
- **Truncation.** When a window is used up, I `Check` it in full. After `AtEnd`, `ReadLine`, `SkipBlocks` and the in-buffer path of `ReadAfterData`, I check the part consumed so far. This way a shrink surfaces as fault 57 either inside the skip or in the read that follows. The header comment should say so.

Byte 26 needs rethinking. Running a separate `memchr` over every window chunk would add back a pass over the bytes. So the finders grow a third mask for byte 26 in both the portable and AVX2 versions, and the scan calls `Fill(false)` so that it handles the byte itself. The memchr moves into `Settle`, which runs lazily through an `unsettled_` flag for every other caller. It still runs eagerly on the first buffer, because the convention must ignore bytes after a byte 26.

The scan's `end` becomes mutable, presumably so it can be cut short at a byte 26. In-place bytes come from memory rather than from a cache a copy just warmed, so the scan should also prefetch some distance ahead. A prefetch past the window never faults.

Tests should generate quote-like files from a fixed seed. They should include:

- lines up to and past the limit,
- runs of empty lines,
- lone CRs and LFs,
- CRs inside Linux lines after the first buffer,
- an occasional byte 26 past the first buffer.

The tests should assert that windowed reading agrees with copying. They should vary the window sizes and switch between line reading and skipping at arbitrary points, with AVX2 both on and off. Truncation mid-skip should be pinned to fault 57.